When a conversion writes a look file, the file names its cube and holds no LUT values of its own. Measuring the conversion loss against such a file either compares against an empty record or gives a misleading result. The measurement should instead follow the files the output format wrote beside the look and compare the first of them that holds values. If none does, it should say plainly that the written file holds no LUT values to read back.

Today MeasureConversionLoss loads the source, then loads the written file inside a try block. If that load throws, it sets Problem to "the written file does not load back: …". If no format reads the file (FormatIndex < 0), it sets the "no format reads" message. Otherwise it compares. A look file loads fine but comes back with Kind lkNone, because it only names a cube. Nothing checks that, so the comparison runs against a record with no values.

I'll move the load and its two failure messages into a local helper, LoadWritten. It returns null after filling loss.Problem, so the written file and each companion go through the same path. MeasureConversionLoss gets a companions vector that defaults to empty, so current callers are unaffected. While the loaded record exists and has Kind lkNone, I try the next companion. A companion that fails to load ends the search with its own Problem and is not skipped, because a broken file the format wrote is worth reporting. If the loop runs out and the record still has no values, Problem becomes "not compared: the written file holds no LUT values to read back". The header comment should describe this, and callers that write looks probably need to pass TLUTFormat::CompanionPaths. That wiring still needs a look.

A test writes a look pointing at a cube whose last node differs by 0.5 in blue. With that cube as companion, ReadBack is true and Overall.Max is 0.5 on channel 2. With a missing companion listed first, ReadBack is false. Without companions, the test checks the exact Problem text.